When the user switches language while the program runs, the layer tree in the layout view keeps the previous language pack's font face. Texts in the new language may then render in an unsuitable face. The tree should follow the active pack's face, just as its root label already does.

Right now the constructor of CLayoutViewDlg builds a QFont from uiString(120) at 15 pixels and sets it on m_tree once. RefreshRootText, which runs after a language switch, only re-reads the root label. If the new pack names a different face, the tree keeps the old one. A Chinese pack is the likely case. The report view has the same flaw, and so do the skinned theme fonts and the block view.

I'm adding a static LanguageManager::packFont(pixelSize) so that "pack face at N pixels" is written in one place. The bold font will use it too. I'll call it in both the constructor and RefreshRootText, so the font gets re-applied whenever the texts are refreshed. Re-setting an equal font on every refresh is cheap, so I'm not adding any comparison first. A test should switch to the shipped Chinese pack and check that the layerTree widget's font family matches that pack's string 120 and is still 15 pixels.